Every conversion starts and stops its own threads: the background writer of channel files starts a dedicated worker thread, and the record writer's pool starts its own set. When a batch runs several exports, or when the fuzzing process converts input after input, threads are created and joined again and again, and each user sizes its threads separately. The conversions should instead share one set of worker threads that the process starts once and gives to every run. Files written, statistics and console output must stay exactly as they are, and a run whose shared set has no workers must still write everything on the scanning thread.

Today BackgroundWriter owns a WorkerThread. start() launches it when usable_processors() is at least 2 and the formatting scratch can be allocated. The thread sits in serve(), waiting on the queued_ condition variable for oldest_queued() to return a job or for stopping_, and runs each job as participant 1. The destructor waits until no job is in kRunning, sets stopping_, notifies and joins. WorkerPool does the same with up to kMaxWorkers threads of its own. Both own their threads, so each RunState brings its own threads. That is why a batch, or the fuzzing harness running input after input, keeps paying for thread creation and teardown.

I want the writer to run on the process's Executor. start() takes an Executor*. With no executor, or one whose workers() is below 1, it declines, which replaces the processor count check: without a worker the jobs would only take turns with the scan. The writer keeps a TaskGroup and one Task, pump_, with participant set to 1 so the second TextScratch and the second formatting buffers stay tied to it. Rather than a long-lived loop parked on a condition variable, pump runs the queued jobs oldest first under the same mutex and returns when none is left. A parked loop would hold one of the shared workers for the whole run and starve the pool and other users, so the queued_ variable and the stopping_ flag go away. The pool gets the same treatment, submitting its per-participant tasks to the executor and waiting on its group.

The delicate part is getting the pump back onto the executor. Because pump checks oldest_queued() with the lock held and only exits when nothing waits, submit() has to resubmit pump_ whenever it queues a job the pump may not see. I still need to look at how submit decides that, and at what the executor does when a task already pending is submitted again, so that a job queued just as the pump exits is never stranded. run_one_here_or_wait still lets the scanning thread take waiting jobs itself and otherwise wait on finished_, which pump keeps notifying.

For the destructor, cancelling the group should drop a pending pump and wait out a running one. The header comment promises that it waits for the job on a worker. It reports nothing, since settle already reported what was finished. I have to check that cancel really blocks on a task in progress, or the job could outlive the writer. Callers of start(), and WriterThreads::start_workers, which now takes the executor, must be given the run's executor. The fuzzing harness keeps one static executor sized at usable_processors() - 1.

Tests should cover several things. With an executor of zero workers, start() returns false and output is unchanged. With workers, the files match the single-threaded output byte for byte. Many jobs submitted in bursts all complete, including one queued right as the pump drains. Destroying a RunState mid-run neither hangs nor touches freed jobs. Repeated conversions in one process reuse the same threads.